Copying the paths of a very large selection, or a long file-and-size summary, leaves the clipboard slow and memory-hungry. Every paste into another program converts all of the text again on the GUI thread, and the text takes twice the room meanwhile. Pastes should receive the stored bytes as they are.

Right now the copyPath job builds a QString with a newline between each displayPath and hands it to QMimeData::setText. The file-and-size info path does the same kind of thing through clipboard->setText. The trouble is that the mime data holds UTF-16 text. Each time a program asks for text/plain, it gets a fresh UTF-8 conversion of the whole string, made on the GUI thread, and that conversion lives alongside the original while it runs. With the paths of ten million files, that is a lot of work on every paste.

My plan is to build the UTF-8 bytes once. In copyPath I'll accumulate into a QByteArray, appending '\n' and displayPath().toUtf8(). Then I'll store the result with a small helper next to CopiedFilesMimeData that puts the bytes under "text/plain" through setData. I'm not subclassing, because setData already hands back the stored bytes when they are asked for. The reserve stays a byte count from path sizes, though probably only an estimate of the UTF-8 size. The 65536-step cancel check and the freeing of each path stay unchanged. The summary copy converts with toUtf8, in the background job for a long listing, and its empty check moves onto bytes.

For tests, I want two checks. Two reads of data("text/plain") should return the same constData pointer, which shows that nothing is reconverted. And the bytes should still equal clipboard text() converted to UTF-8.